The Hooke's law calculator carries its own copy of the "You must enter valid data." warning, computes the spring constant inline and sets its own close-button name. It should use the same shared wording, physics formula and close behaviour as the other physics forms, so they stay consistent.

Right now the Hooke's law form includes only the framework definition header. Its spring-constant solver works out -force / x directly from the two Single values. It builds the invalid-data Message by hand, with the "Quellorin" title and an Information icon. It also sets buttons.closeName to "cmdCancel". The rotation forms repeat the same message literal, so I am adding a shared helper that builds that message for a given icon and having each form call it. The Hooke form keeps its separate `invalid` message because it still feeds it to required().

I am moving the formula to physics::springConstant in the physics forces header. It must return exactly -F / x in single precision so the displayed results do not change. A zero displacement should behave as it does now. I am including the forces calculators header in place of the bare definition header.

I am dropping the cmdCancel override, so I still need to check that Esc closes the window under the default. A test should pin down four things: the spring constant equals -F/x, the message text, the message icon, and that close still works.